Test-only hooks are spread across the public headers today: the instruction-set cap sits in the cpu header as cpu::ScopedCap, and the allocation-failure controls sit under vokri::testing. Gather them in one clearly marked test-hooks place so that tests and benchmarks use a single, obvious home for hooks, and production headers carry only production API.

Right now cpu.h declares ScopedCap, a class that swaps g_test_cap while alive and calls detail::settle_level on entry and exit, so tests can force scalar, SSE2 or AVX2 paths. The allocator's fail_allocations_after, allocation_count and reset_allocation_count live in a vokri::testing namespace. That namespace name also sits awkwardly next to gtest's ::testing. I'm moving both into vokri::test_hooks and declaring them in common/test_hooks.h. The cap becomes test_hooks::IsaCap. Its definition stays in cpu.cpp because it needs g_test_cap, and I qualify those names with cpu::. I delete the ScopedCap declaration from cpu.h, and the Forms comment now points at the new header.

Every caller has to change. The frame, composite, mesh and fractal tests and the Mandelbrot benchmark switch to IsaCap and include test_hooks.h. The path, batch and shape allocation tests switch to test_hooks:: names. The composite_testing comment needs updating too. Behaviour is unchanged, so the existing cross-ISA equality tests are the ones to check.